On railed dashboard pages, the first visit to a section is slow because its rows are built only when the user opens it. The other sections should be ready before they are first visited, built quietly while the page is idle. This must not disturb the section on show: open dropdowns, typed SysEx text and the row widgets all stay as they are. A section made this way must still show the latest device values when it is visited, and must not trigger device reads early.

Today apply() redraws the rail and the title, then runs the section body through a RowColumn::Pass for m_section only, so the other sections' rows are made only when they are first visited. I want a QTimer member that fires at an interval from timing() and makes one more section per tick through a pass in an "ahead" mode. The timer starts the first time apply() runs, and ahead work stops once the sections run out. A cursor, m_nextAhead, skips the section on show. Doing one section per tick, rather than all of them inside apply(), keeps the event loop responsive. I will expose buildNextSectionAhead() and the timer so tests can drive the work in steps.

Pass needs a Use::Ahead mode, and rows.ahead() lets a body hold back side effects. The Dovrel sequencer's deferred ensurePattern() call must not run during ahead work. Tests should check three things: draining the ahead work on BrenkII makes 7 sections, and the shown widgets, the open popup and the typed text are left alone; a later poll's value appears on first visit with no new widgets made; and Dovrel reads the pattern record only when the sequencer is visited.